The program's data folder is closed to group and others only the first time it is used in a run. If the folder is removed while the program runs and something else makes it again, for example the log writer, it comes back open to other users and stays that way. The log writer also remakes missing folders with ordinary open permissions. Both should hold: a folder made again during a run must end up readable by its owner only. Warnings about a folder that cannot be closed should still appear once, not on every use.

Today g_dataSaveDir keeps a static closedPath and runs closeOwnFolder on the default save folder and the data folder only when the path differs from the last one. After that first call it never checks the mode again. The cause is that the folder can vanish and come back through a road that does not go through g_dataSaveDir. The log writer is one such road: when its root is missing it calls QDir().mkpath, which makes each folder with the usual umask-derived mode. The closing therefore has to run on every call, and the log writer has to make its missing folders 0700 on its own.

Running closeOwnFolder on every call brings up noise. A folder that is a link, or one that cannot be opened or chmod'ed, would log the same warning every time the data folder is used. I want closeOwnFolder to take a flag saying whether this is the first time this path is met. With it, noteOwnFolderLink and warnNotClosed run only when the flag is set. The "Closed … its mode was" info message still appears whenever a fix is actually made, because that only happens when the folder was open again. ENOENT stays silent as it is today. The cost is two opens and two fstats per call under dataDirMutex, one for each folder, which is small. In the log writer I plan a small recursive helper that stops at a path that exists, is a link, or is the root. It mkdirs each missing level with 0700 so that no parent is made open either.

Tests should pin this down. After a first call to g_dataSaveDir, chmod the data folder to 0755, call it again, expect the info message, and check the folder is closed. In the log test, remove the parent of the log root, log again, and check that both the root and its parent have no group or other permission bits.